The chart window tracks "draw again once the current drawing ends" with two overlapping flags, `repaintAfterDraw` and `needsRedraw`. The outcome should stay the same: a chart change made mid-drawing still leads to exactly one more redraw. The wanted result is that `needsRedraw` alone carries that decision, so the two cannot drift apart.

Today `SetChart` sets `repaintAfterDraw` when `painting` is true. It then sets `needsRedraw` unconditionally. `DrawChart` clears `repaintAfterDraw` at the start of a drawing. `EndDrawing` then checks whether either flag is set, forces `needsRedraw` to true and calls `Invalidate(true)`. The comment in `DrawChart` already says that anything changing the chart while messages are pumped sets `needsRedraw` again, and `SetChart` does exactly that. So `repaintAfterDraw` adds nothing in that path; it is a second copy of the same fact.

I drop the flag from the class, from `SetChart` and from `DrawChart`. `EndDrawing` then invalidates only when `needsRedraw` is set. Before that, I still need to search the project for any other place that sets `repaintAfterDraw` without also setting `needsRedraw`. The printing early return comes before the check and stays as it is.

A test should pin down three cases. A `SetChart` call made during a draw produces one more invalidation. An undisturbed draw produces none. A printed draw never invalidates.